The command-line converter has no way to change the sound: the loudness cannot be normalized and fades cannot be added at the edges. The graphical settings now carry these sound options, so the command-line tool should accept them as options too. A bad value should be reported and stop the run, and it should be checked before any source is converted.

Today main in this command-line front end builds its parser from the quiet, jobs and other options. It processes the bytes from ArgumentsFromBytes and, after the format choice, fills g_settings. The conversion job now copies g_settings.m_sound at Start, and the encoders pass it to their WAV readers. So the job already acts on whatever lands in g_settings.m_sound. The command line just has no path into it. I will keep the option definitions, any argument rewriting and the parsing of values in a separate shared module and not in main. The option set is probably large enough that main would get cluttered, and keeping it in one place gives a single spelling.

Main then does three things. It adds the sound options to the parser. It runs the byte arguments through an expansion step before processing, probably for short or combined forms that the parser cannot take as written. After the format is settled it applies the options to g_settings.m_sound. On failure it prints the error and returns kExitFailed, like the format check does. Tests should cover a rejected value giving that exit before any work starts, and source names that are not UTF-8 still reaching the file system unchanged.